The host tool has two ways to turn a program name or number into parameter values. Factory programs go through their own lookup and loader, and bank files do their own matching. A factory program should load through the same file-record path as a bank program, so both can never drift apart.

Right now the render reference test loads its factory program by calling loadFactoryProgram on the result of findFactoryProgram. That loader builds a CProgram and then converts it to a file record. loadBankProgram has its own loop that matches the program by index or by name. So there are two resolvers and two load routes. A factory program in a render should reach the plug-in exactly as the matching bank record does.

I'm replacing findFactoryProgram with findProgram, which takes a vector of FileRecord and returns an index, or -1 if nothing matches. Factory programs come from factoryBankRecords() and load through loadFileRecord. The test has to follow: it builds the factory records, looks up c.program with findProgram, and loads that record. Numeric input is bounds-checked against the size of the vector, not against kNumPrograms.

The old test dereferenced the lookup result without checking it. I keep that as it is. The test cases use known program names, so a missing program isn't expected there. The reference renders should stay the same, and that is what the test checks.